The HTTP debug API and the line-based RPC API should answer hostile bytes the same way. Today a NUL byte inside a JSON string in the request body has no agreed answer. The RPC API is about to stop refusing the whole line and instead pass the NUL to the service, which names the parameter it is in. The HTTP API's tests should pin down that it gives the same reply for a NUL in a parameter. They should also pin down that a body starting with a UTF-8 byte order mark is refused as bad JSON (400), not quietly accepted.

The table-driven test in AnswersByTheRules runs curl against the server and compares the output with the body and status code. Each Case has only a name, curl arguments, a path, a status and a body. There is no way to send a body that holds a NUL byte, because a command-line argument cannot carry one. So I give Case an input field, empty by default, that curl reads from its standard input through "--data-binary @-". I pass it to runChild as its third argument, with empty defaults for the second. I still need to confirm that runChild takes and writes stdin that way.

The first new case sends {"key":"a\0b"} to /Test/keyed and builds it with an explicit length of 13 so the NUL survives. The reply I expect is the 500 with result 1359 that the RPC tests now expect. It names parameter=key, gives got=\"a\\x00b\", and states that the text holds a NUL character, with service Test and operation keyed. This pins down that the HTTP body path hands the NUL to the service rather than cutting the text at it. It also shows that both APIs share one wording.

The second case puts a byte order mark before {} on /Test/echo and expects 400 with an empty body. That matches what the table already expects for other unparsable bodies. Both cases rely on curl sending stdin byte for byte; plain -d would strip or alter the bytes, so --data-binary is needed.